The engine's render thread has no defined real-time discipline today, and three problems follow. Offline manual rendering lets players read files during the render itself. Feedback-heavy effects slow down a lot once their tails decay into denormals. Destroying the engine from inside a completion handler, when that handler drops the last owner, tries to join the callback thread from that same thread. Rendering, both real-time and offline, should stay within a predictable CPU budget, and engine teardown should work from any thread, including a completion callback.

Right now renderRealtime loads the plan and renders with no record of which thread or node is rendering and no control over floating-point mode. renderOffline calls ownedPlan_->render directly. The player file rings are filled only by the FileFeedReader's background thread, so offline rendering probably falls back to reading files on the render path. I want every render, live or manual, to run inside a scope that marks the current thread as the render thread and one that flushes denormals. RenderPlan::renderSlot should also record which node is rendering, so that later checks can point to the node at fault. For offline rendering, I top up the file rings on the caller's thread first, using a new FileFeedReader::fillNow. It shares the feed-collecting logic with run() through a helper, so the erase_if over weak feeds is written once. This only happens when numberOfFrames > 0, which matches when the render itself runs.

The destructor currently calls completions_.reset(). If a completion handler holds the engine's last reference, that reset runs on the queue's own thread, and the join fails. Scheduling teardown elsewhere would leave the engine half-destroyed, so I let the queue handle it through a static release. Off the callback thread it simply joins as before. On the callback thread it sets quit, detaches, and run() deletes the queue once the current handler returns. ~CompletionQueue then has to check joinable().

Tests should cover destroying the engine from within a completion handler, and offline players getting their data with no background reader. A bench should measure worst-case against median cycle time on a decaying feedback tail, with flushing on and off.